The video source tests describe each synthetic clip with a Clip value: container, codec, size, rate, frame count, an optional size change part-way, and optional noise. Everywhere that value is passed around or built locally, it is called Spec. That name reads as "specification" or "expected result", so a reader can mistake the clip description for the outcome a test checks against. The value is really the set of instructions for producing the input file. I want it named for that role consistently across the clip writer, the helper that writes clips into the temporary directory, and the tests. Behaviour stays the same.

Today writeClip takes a const Clip& named Spec and reads its fields throughout. It reads Codec to find the encoder and to choose the pixel format through encoderFormat. It reads Container to allocate the output context and Rate for the encoder time base, the framerate and the stream's avg_frame_rate. Size and ChangedSize go to makeEncoder, and ChangeAt decides when frames switch from the First encoder to the Second. Frames bounds the write loop, and Noise decides whether the picture is filled from the seeded QRandomGenerator. The clipPath helper in TestVideoFileSource passes the same Spec name through. Two tests, keepsAnnouncedSize and stopsByItselfWhenFileIsCut, build a local Clip called Spec, tweak a field or two, and hand it to clipPath.

Nothing here is wrong at runtime. The problem is how the code reads. In a test file, "spec" suggests the expected behaviour, what the source under test should deliver. Here the Clip value only says how to manufacture the input file. keepsAnnouncedSize makes this worse. The point of that test is that the source keeps the size it first announced even though the stream changes to ChangedSize at frame 2. With a variable called Spec holding both sizes, it is easy to read ChangedSize as the size the test expects, which is the opposite of what it checks. Recipe says what the value is: ingredients for writing a clip.

I'll rename it everywhere the Clip value is bound to a name. That covers the writeClip parameter and its comment, the clipPath parameter, and the two test locals. I'll keep the Clip type name and its field names as they are. Renaming the type would touch every aggregate initialiser and the struct definition for little gain, and the fields already describe what they hold. The lambda captures by reference with [&], so the rename flows into makeEncoder's body with no change to its capture list. I also need to update the doc comment above writeClip so it no longer refers to a parameter that has gone.

Edge cases are purely mechanical. Every use of the old name has to change, or the build fails, which is a good safety net. I need to be careful not to touch unrelated identifiers that happen to contain the same letters. Other tests further down the file may also build a Clip local under the old name. I'll search the whole file for it rather than trust the spots I remember, so the convention is uniform and no stray Spec survives next to Recipe.

Nothing outside this test file should depend on these names, because they are a parameter, a private helper's parameter and locals. Still, the Clip struct and helpers like clipPicture and encoderFormat may carry comments that mention the old name, and those deserve a look so the wording matches.

For testing, this is a refactor, so the existing suite is the check. Every test that writes a clip should behave exactly as before. keepsAnnouncedSize should still see a 64 by 48 start switching to 128 by 80 at frame 2. stopsByItselfWhenFileIsCut should still produce a noisy FFV1 Matroska file big enough to outrun FFmpeg's read-ahead. The noise comes from a fixed seed, so the generated files stay byte-for-byte the same, and any change in results would point to a slip in the rename rather than a real regression. No new test is needed.